Three small fixes for the branch offices (sucursales) window. The "Nombre:" label is right-aligned, which does not match the other forms. The window can be sized too narrow for the address panel's two columns of fields. When "add" starts a new branch, error marks left on the name field and the postal code combo from an earlier attempt still show.

The constructor right-aligns both the QFormLayout labels and the "&Nombre:" label it builds with Controles::etiqueta. I want left alignment on both, so the label reads the same as the other forms that use ANCHO_ETIQUETAS. FormCreate sets the default button, the max length and the tab order, but it sets no width. The embedded address panel lays its fields out in two columns, and without a floor the window can shrink until those columns crowd. I am putting a fixed minimum width of 660 on the form itself, after ordenTabulacion, with a comment saying why. That is simpler than working out the width from the child widgets' hints, which may not be final when FormCreate runs.

inicializaAgregar clears EdNombreSucursal and makes it editable again, but it leaves the error state alone. A failed save that marked the name or the postal code would still look wrong on the fresh add. I clear the error with Controles::quitaError on the name edit and on DireccionesFrm->getCmbCodigoPostal(). Other fields in the address panel may also carry marks, and that probably needs a look. A test should start an add after a failed validation and check that both widgets show no error. The capture tests that log tab order can confirm that ordenTabulacion's sequence stays the same.